When a folder is scanned, any matching file whose name is not valid UTF-8 is dropped without a word. A file named on the command line with such a name fails in a confusing way or is treated as missing. Users lose documents from a batch and never find out. Every such file should be reported by its path, with the undecodable bytes written readably, and the user should be told to rename it. A run that leaves files out should end with a non-zero exit status, so scripts notice the gap.

At present, GatherTree handles each argument in one of two ways. It passes a non-folder argument straight to add. For a folder, it hands the root to AddFolderFiles with either "*.ods" or "*" as the pattern. The folder listing only keeps entries whose name decoded to text, and the comment there says undecodable names are never listed. So those files disappear from the result. For a file argument, Qt has probably already replaced the bad bytes with U+FFFD when it turned argv into a QString. The path we get then names no real file, and it probably fails later as an ordinary missing file.

I want the scanner to report such files, not to guess paths for them. AddFolderFiles gets an optional callback that receives the raw byte path: the folder, encoded, followed by the native name. Its name pattern is judged on bytes, because the text matcher needs a decoded name. GatherTree collects these into a new undecodable list on Gathered. I render each path readably, since the list exists for a summary message and not for any further work. My helper walks the bytes one sequence at a time. It guesses a sequence length from the lead byte and decodes that piece statelessly. It keeps the text if the piece is complete and holds no replacement character, and otherwise writes the lead byte as \xNN and advances one byte. ASCII always passes through.

For command-line files, I treat an argument that contains a replacement character and does not exist as undecodable. Requiring that the file not exist matters: a real file whose name legitimately contains U+FFFD must still be added.

Callers have to change too. Everything that builds a Gathered needs the third field; RunImport has to pass an empty one. The reading path and RunJobs print a "left out" line per file. RunJobs raises the exit code to at least 1 when anything was left out.

Tests should pin down several cases. A folder holding a file whose name contains a lone 0xFF byte and ends in .ods should be reported with \xff and give exit code 1. A valid multibyte name should not be reported. A truncated sequence at the end of a name should show each byte as \xNN. A name ending in .txt with bad bytes should not be reported in an ods-only scan. An existing file with a literal U+FFFD in its name should still be processed.